In the main window, saving only shows a notice through the base class's empty hooks, so none is ever displayed. The CAD and editor menu items do nothing when no program is configured. The window should show timed notices without autosave or banner ticks firing meanwhile, and should start the desktop's default application for a list of MIME types.

Today TQuarvo2 inherits the empty mostraNotizia and nascondiNotizia from ProgGen, so a save never shows its notice. The shared-forms setup creates DlgQuadro as a separate TDlgQuadro owned by Quarvo2. I want the window to own one notice box, made lazily in quadroNotizie() and kept in a private pointer as a child of the window. The shared setup then uses that same box instead of making a second one. mostraNotizia waits in its own loop, so I block the signals of TimerBackup and TimerBanner for its duration. That keeps an autosave or banner tick from running while a calculation still holds its converted loads in the job. nascondiNotizia must do nothing if no box has been made yet.

I am also overriding the new avviaApplicazionePredefinita. It walks the MIME types in order, takes the first one with a default application, converts that application's arguments and launches it through avviaProgramma. It returns false when no type has an application. I only forward-declare TDlgQuadro in the header to keep includes light. A test should check three things: there is a single notice box, both timers are silent while a notice is up and resume afterwards, and the MIME fallback returns false when no application is found.